When the SHA instructions are available, SHA-256 (and SHA-1) hashing of long inputs still handles one block at a time. Every block is first packed into the working block and then compressed through a function pointer. Hashing large buffers should go faster on that path, and the digests must stay exactly the same.

Today Sha256Calc_calculate asks ShaExtCalc_sha256Choice for a block function once per call. It hands that pointer to DigestAbsorb_calculate, which packs each 64-byte block into f.Padding as big-endian words and calls the pointer. With the SHA instructions, that means per-block word packing, an indirect call, and a reload and reshuffle of the state each block. The better shape is a multi-block function that reads whole blocks straight from the message bytes and keeps the state in registers across them. DigestAbsorb_calculate then takes a second, optional `blocks` pointer. I branch on ShaExtCalc_inUse here rather than returning a pair from the Choice functions. Because DigestAbsorb_calculate is inline, each branch gets its own copy with direct calls to ShaExtCalc_sha256Block/ShaExtCalc_sha256Blocks or ShaBlockCalc_sha256 with NULL.

Other things have to change too. SHA-1 is changed the same way. MD5 passes NULL. The Choice comment needs rewording, since it now only describes the one-block function. The unfinished block and the padding blocks still go through the one-block function. Padding ends up with the same words either way because the tail overwrites it.

The test should compare ShaExtCalc_sha256Blocks and ShaExtCalc_sha1Blocks against the portable block functions for several block counts. It should cover unaligned input, such as an offset of 3. It should also check that SHA-1's unused sixth word is left untouched.